The generator copies class names, base names, member names, types, parameters and comments from the headers straight into the HTML pages. When any of these hold "&", "<", ">" or a double quote, the pages show the wrong text, the markup breaks, and "See also" links to project base classes can point nowhere. Every page, in English and in both Chinese outputs, should show header text exactly as written, and every link should reach its file. The files and folders must keep the original names. The title the user types into the project is meant as markup and should stay unchanged.

In WriteSeeAlso today, each base class name from m_listBaseClasses goes into the page as it is. For a project class, PathName(base) goes raw into the href and base goes raw into the anchor text. For any other class, base goes raw between the bold tags. A base name such as a template with "<" or "&" therefore turns into stray tags or entities, and a quote inside the target ends the href attribute early. The same raw output probably happens wherever header text reaches a page, so I need to look at every writer, not only this one.

The fix is to escape at the point of output and nowhere else. Anchor text and plain text use Html(base). The href uses HtmlEscape(PathName(base)). The folder and file names that PathName produces must not change, because MakeClassFolders and the file writers build paths from the same names, and renaming on disk would break the links again. Escaping the href lets the browser decode it back to the name that is really on disk. I could clean the names once when the headers are read, but then the model would hold HTML, the disk names would drift from the source, and the non-HTML outputs would get mangled, so I am not doing that. The project title is the user's own typed text and is left unescaped on purpose, so this is not a blanket escape of everything the page stream writes.

The test needs a fixture of its own: a golden project whose headers put these characters into class, base and member names, types, parameters and comments. The Project helper currently always copies kGolden, so its constructor takes an extra golden path whose default is kGolden. Existing tests are unaffected.

The new test runs generate for eng, chs and cht, which write to Output_Eng, Output_Chs and Output_GB5, with a title that holds markup. It checks that the member page and the class bitmap exist under their raw names. That covers a file name with a double quote and a folder name where the slash has become a space. Each .htm page goes through the page checker from the generator's test helpers, which must report no error and must allow only the two expected external targets. Every relative link it returns has to resolve to an existing file next to the page. I expect 9 pages. Index.htm must carry the title exactly as typed inside the title tags, to pin down that typed text stays raw.

Last, the English output is compared byte for byte against an expected folder in the fixture, which holds 6 files. That fixes the exact escaping in the HTML as written, not only whether the pages parse. The counts guard against pages being dropped without anyone noticing. The Chinese outputs go through the same writers, so the structural check on them should be enough.